The similar-picture pair pass is slow. It re-derives the score bounds for the check level and file count on every gated pair it scores, even though these never change within a pass. The per-pair work should shrink so large collections compare faster, with identical matches.

Today runSimilarPairPass calls scoreGatedPair with level and fileCount for every candidate pair that passes the code gate. From the header, the bounds depend only on the CheckLevel and on whether fileCount is above kLargeSearchFiles. Both are fixed for the whole pass. So turning the level's real-valued allowances into integer ceilings per pair is repeated work in the hottest loop. The fix is to compute a SimilarScoreLimits once, next to where level and fileCount are read, and pass it by reference to the limits overload of scoreGatedPair. I keep the level/fileCount overload, which probably becomes a thin wrapper, so other callers and tests still work.

The key edge case is an exact threshold. The integer limit must accept exactly the scores the real bound accepted, or results shift. A test should run the pass, or scoreGatedPair both ways, across all levels and file counts on both sides of kLargeSearchFiles and check the outputs match. The benchmark should now cover level 1 too.